The extreme-plans test that draws a curve spanning the whole coordinate range places its control points near ±2,000,000,000 map units. Those values go beyond what a plan is meant to hold. The test should use only coordinates a plan may legitimately hold, and still push the curve's screen points out to the edge of the screen range, so the clipping case stays covered.

The test currently sets zoom 265, about one pixel per map unit. It builds a four-point curve whose ends sit near ±2,000,000,000 and whose midpoint, (p0 + 3 p1 + 3 p2 + p3) / 8, lands at (400, 300) on screen. The test only reaches the screen range's edge because the map coordinates themselves are that large, and a plan probably should not hold values that big. The related plan code still needs a look to confirm the exact bound. I keep the screen-space stress by scaling zoom and coordinates together. Quadrupling the zoom to 1060 gives about four pixels per unit, so ends near ±500,000,000 still reach the same screen extremes.

The midpoint has to stay inside the view. With x offsets of 100 on every point and y1 = 166666767, the weighted average comes to about (100, 75). At four pixels per unit that is the same on-screen spot as the old (400, 300). The existing assertion, that the curve draws where it crosses the view and that the plan differs with and without the curve, should then hold unchanged. The comments need to describe the new scale and midpoint.